A shutdown episode under way is lost whenever the service loop moves between runs, for example on enrollment, reconfiguration or unenrollment, because each enrolled run builds its own protection state. One protection supervisor should live for the whole process, so that an episode carries on across runs.

Today `run_enrolled` constructs a fresh `shutdown::supervisor::Supervisor` at its protection step, bound to that run's buffer recorder, and moves it into the `Protector`. When the run ends, the supervisor goes with it, and a countdown or halt in progress is dropped. The unenrolled run also guards the host. I want the service to own one supervisor for the process and pass it by `shared_ptr` to both run functions. So `run_unenrolled`'s declaration gains a supervisor parameter, and its comment says that outcomes are only logged there. `Protector` gets a constructor taking the shared pointer. Its old constructor wraps the value it is given.

Because the recorder is tied to each run's buffer, a setter swaps in a `BufferShutdownRecorder` when an enrolled run starts and a `DiscardingRecorder` when it ends, before the buffer is released. Only one protector may use the supervisor at a time. The call sites that create the supervisor still need updating. A test should check that an episode started in one run is still active in the next.